When a script replaces one of the engine's hook tables with another kind of value (for example `ui = 5`), the engine's next hook lookup, such as `ui.OnBeginLoading`, `ui.displayDialog` or `chapter.onBuy`, fails. It does not simply find no hook. That script mistake should not break the engine's call site. The hook should count as not defined, and the script author should get a visible error naming the hook. A lookup made before any Lua state exists should also just report the hook as missing.

Every optional hook in UI (`OnBeginLoading`/`OnFinishLoading`, `OnSceneChanging`, `OnAchievementUnlocked`, `displayDialog`) is guarded by `LuaInterface::isFunction`, which returns `typeAt(state, path) == LUA_TFUNCTION`. If a segment on the path is not a table, the lookup can apparently raise a `quortypes::exception` rather than answer false. That exception then escapes from a plain engine event like starting to load a chapter. Callers are also inconsistent about a missing state: `computeIdiom` checks `LuaInterface::state != nullptr` itself, and the others do not.

I'd rather not change `isFunction`. It is a general query, and other callers may depend on a bad path throwing. Instead I'll add `isHook` next to it. It returns false when there is no state. Otherwise it calls `isFunction`, and on a `quortypes::exception` it shows "Hook '<path>' cannot be looked up: …" through `getHost().showErrorOverlay` and returns false. The broken path is the script's bug, so it is reported, and the engine goes on as if the hook were absent. Every hook guard switches over: the ones here, plus `callHook`, the cursor, touch, input-mode, localization, save, message-box, debug-print and store callers. `computeIdiom` can drop its own null check.

Edge cases: `OnBeginLoading` still sets `loading` before the check. `displayDialog` will now show its "not implemented" overlay as well as the lookup error. Tests should cover `ui = 5` followed by a hook-triggering event: expect no exception, the overlay text, and the no-hook path. They should also cover a call with no state, which should return false and show no overlay.